The box decoder that draws thumbnails is only exercised with JPEGs. Now that PNG, WebP and HEIF/AVIF photos can be opened, nothing checks that those pictures land in their 98 × 98 box the way a JPEG's would. That means placed correctly, turned upright by their Exif orientation, and with the right pixels. A misplaced, sideways or wrongly strided thumbnail in a mixed folder would go unnoticed. I want coverage showing that every supported format decodes into its box without error and at its shown size. HEIF's embedded thumbnail and WebP's scaled decode should be accepted where they still fill the box.

Every existing case in the box decode tests builds a JPEG and checks `decodeForBox` against it: the error, the width, and the RGB pixels. The reader now takes other formats. The loader tests accept .png, .webp and .HEIC by content, and a resize-run test fills a mixed folder. So `decodeForBox` has to be right for each of those paths too. Its results are the reported width and height, `pixels.rect`, `rowsShown` and the `rgb` buffer. I want one table-driven test over formats, not a separate fixture per format. The new fixture helpers make that easy: `pngFixture`, `webpFixture`, `heifFixture`, `turnRaster` and `sampleNearest`.

The cases cover the distinct routes. The first is a PNG with alpha, 240×160, with Exif orientation 6. It checks that the reader turns it and reports the shown size, which is the fixture's expected raster turned by that orientation. The second is a 480×320 lossless WebP. Its reader decodes it scaled to the smallest size of its shape that fills 98×98, which is 147×98, so the reference is `webpDecodedAt` at that size, not the full picture. The third is a 480×320 HEVC HEIF carrying a 120-pixel thumbnail, which the reader uses instead of the full image. The fourth is a 240×160 HEIF without one, decoded whole. Each case writes its file under a name without an extension. Then it calls `decodeForBox` with the 98×98 box, the thumbnail flag on and default options.

What the test should pin down: the result is present and carries no error. The width and height equal the turned picture's. `rowsShown` equals `rect.height`, so the whole box area was produced. The pixels equal a nearest-neighbour sample of the reference, the picture as decoded and turned, at `rect`'s size. For the PNG, WebP and whole-HEIF cases the sum of absolute differences must be zero. An exact match catches a wrong stride, offset or orientation, not only a shape mismatch.

The HEIF thumbnail is the one edge case. libheif scaled and encoded it on its own, so it cannot match a sample of the full picture exactly. For that case I compare against the full picture and accept a mean absolute difference per channel under 16. That is loose enough for codec and scaling noise. A picture that is misplaced, turned wrong or of the wrong stride would still be far above it. I also need `<optional>` and the fixture header included here, and the reader's scaled WebP size has to match 147×98 as the comment states.